writeCustomPattern and toggleSingleBit hand the caller's samples to the driver in a single FT_Write, however long the pattern is. A pattern longer than the chip can clock out at once can therefore stall on unread read-back. The wanted behaviour is that a long custom pattern plays whole and in order, and that a short write still returns the count the driver actually took.

Today playStream is the only path that chunks a long stream and drains its read-back, and it takes the direction mask from a PROT_DES through pinDirectionMask. The raw pin functions cannot use it, because they have a caller-supplied mask and no descriptor. So I am splitting out playSamples, which takes the mask directly, and playStream will forward to it. writeCustomPattern has to go on returning the count the driver reports written, even on a short write. For that I add an optional taken out-parameter, filled in on failure too. writeAll accumulates into it, and playChunked takes its written counter by reference. A short write now returns a distinguishable Outcome::shortWrite: QZ_DRIVER_ERROR with driverStatus FT_OK, which isShortWrite detects. The pin functions then treat it as non-fatal, the same way they do today.

playChunked currently drains the read-back to the end only when there is a keep buffer. A purge probably discards samples not yet clocked out, so it should drain fully in every case. The test should check that 20000 bytes are written in order across more than one FT_Write with nothing left queued. It should also check that a short write of 700 returns 700.